Saving a new version of a file currently goes wrong in a few ordinary cases. When the file has a second hard link, the saved text appears under only the name that was typed, and the other name keeps the old text. Writing to a FIFO or to a device is refused outright, even though a reader may be waiting on the pipe. Saving should keep both names pointing at the same new text. It should still leave the old text in place whenever a write fails or is dropped. A FIFO's reader should get the text, and a failed write to a device should be reported.

Right now FOPENNEW_ always writes to a scratch file beside the target and renames it over the target once FCLOSE_ finds every write and the close sound. The check that decides what may be replaced, replaceable(), accepts only regular files that have the owner's write bit and pass access(). Anything that is not a regular file is refused. That explains both complaints. A rename swaps in a fresh inode, so a second hard link keeps pointing at the old one. A FIFO or device can never pass the regular-file test.

I don't want to give up the rename. It is what makes a failed or dropped save harmless, and it keeps a crash from leaving a half-written file. Always writing in place would lose that guarantee. Simply refusing linked files would be no better for the user than what we have now. So I'm giving each pending handle a way of being written. Replacement stays the default. A regular file that cannot be replaced cleanly is written in place, with its old text, or its old length when only appending, kept aside and put back if the new version fails. That covers several names, a directory that may not be written, and an owner that cannot be kept. A device or pipe is streamed as it is, with nothing to put back. The write-permission check also changes. It asks faccessat with AT_EACCESS, and for the superuser it demands some write bit rather than only the owner's. The test comment should say "a write bit" to match.

Edge cases the test must handle follow from that. With two names, the file changes while it is being written, so the "untouched while written" check applies only to the single-name runs. After every case, both names must still share one inode, and the text must be "new\n" after a clean close and "old\n" after a failed or dropped one. Nothing named like the file may be left behind, whether a scratch file or a kept copy. The mode must still read 0640. I'll run every existing case a second time with a link made to "io_second_name", and remove that link afterwards.

For the refusal test, the FIFO now opens. Opening a FIFO for writing blocks without a reader, so the test first opens a reader with O_RDONLY | O_NONBLOCK, which needs fcntl.h. At the end it reads back exactly 4 bytes, "new\n". The FIFO itself still describes the same afterwards.

The device case uses a node with device number 1,7, where mknod is permitted. The old fallback of making a FIFO under that name no longer works, because a FIFO is now accepted and would block. So when the node cannot be made, the case is skipped. For that device the handle opens but the close reports failure. That means each case needs a separate expectation for closing. After FCLOSE_ I call FDROP_ so a handle left open by a failed close is still released.

Elsewhere, the header comment for FOPENNEW_ must describe the new ways of writing. FNEWNAME_ then names either the scratch file or the file itself. The SMPS path currently opens a new version only to drop it again. That is now probably wrong for a FIFO or device, so I'm adding a check-only entry, FWRITABLE_, reached through a new lunget2_ mode. It tells whether the name would be accepted without opening anything.